Adding the disabled half to a glyph first builds a full-size 24-bit copy of the whole bitmap, rules that copy, then copies it into the widened right half. For large glyphs this roughly doubles the memory and touches every pixel several times. I want the widening to build the right half without a whole-image copy, and the saved bytes must stay exactly the same in every pixel format. Separately, saving a glyph checks whether the target exists before a save that already refuses to replace files. That duplicate check should go, but an existing target must still be reported as "Output file already exists".

Today `AddDisabledImage` makes a `pf24bit` work bitmap the size of the source and draws the source into it. The alpha case hands that to `AddAlphaDisabledImage`. Otherwise `MakeDisabledImage` rules it in place: `RuleRow` runs top-down with two ink buffers that are swapped each row. Then the bitmap is widened to twice its width and the work image is `CopyRect`'d into the right half. The whole-image copy is the cost. The rule only ever needs the current row and the ink of the row above, and `SetWidth` already keeps the left half, so the right half can be produced row by row from the left.

I'll lift the row loop out of `MakeDisabledImage` into a helper that takes a byte offset. At offset 0 it is exactly today's in-place rule. For a 24-bit source I call it with an offset of three times the width: each row memcpy's its left half to the right and rules it there. The ink is still read before the pixels are overwritten, so the output cannot change. The alpha path keeps its full work image, because `AddAlphaDisabledImage` wants it and I'm not touching that logic.

For palette depths, converting every pixel to 24 bits and back is wasteful. Each index can be classed once: ink means its table colour is neither the background nor `kWhite`, and an index past the end of the table reads as colour 0. The background, light and shadow colours can then be turned into pixel values once with `PixelValue`. The output follows from ink and above-left ink: no ink with no ink above-left gives the background, no ink with ink above-left gives light, and ink gives shadow. For 1, 2 and 4 bits I read and write packed values with `BmpReadPacked`/`BmpWritePacked`, and for 8 bits I use bytes directly. Whether `PixelValue` picks the same nearest entry that drawing through the canvas would is exactly what the test has to prove, since repeated palette colours make that choice ambiguous. Any other format, meaning 16 and 32 bits without alpha, goes through a one-row 24-bit work bitmap: draw the row in at offset −y, rule it, and `CopyRect` it back. That keeps memory to a single row and reuses the same colour conversions as before.

The background used to come from the work image's bottom-left pixel in stored byte order. I'll now read it with `Bitmap.Canvas()->Pixel(0, height - 1)` before widening, which should be the same 24-bit view. The 24-bit and through-colours routes get it via `ToStored`, and the indexed route compares it in its plain form against palette entries. The `INT32_MAX / 2` guard stays ahead of any of this.

In `SaveGlyph`, the `FileExists` pre-check duplicates what the no-replace `SaveToFile` already reports with `EFileExists`. It also only narrows the race the comment mentions rather than closing it. I'll drop it. To keep today's message priority, the `EStreamError` handler will check `FileExists` first, so a save that fails for another reason next to an existing file still reports "Output file already exists".

The test should keep the old route as a reference: work image, then `MakeDisabledImage`, then `CopyRect`. It should compare saved bytes against the new in-place widening over many random fixtures. Those need to cover every depth from 1 to 32 bits, odd widths so packed rows end mid-byte, and both top-down and bottom-up files. They also need palettes with repeated colours and fewer entries than the indices reach, 16-bit bitfield masks, and light and shadow colours that coincide with the background or white.